When close() runs on a connection that no call is using, another thread can start a call while close() is still closing the reader. That call then reads from a reader being torn down. A call that begins during close() should be refused with a RuntimeError, and two concurrent close() calls should both still be harmless.

Today ask_close only checks whether the connection's key is in calls_in_progress. If it is there, it sets the value to True so the running call closes the connection when it ends. If it is absent, it returns 0, and connection_close closes self._sf and then self._socket with nothing marking the connection as busy. Closing runs Python code, so another thread can enter begin_call in that gap. The check and the mark have to happen as one step with no Python in between. PyDict_SetDefault with None gives me that. If it returns None, there was no call in progress, or another close() already holds the mark, and this close() goes ahead and closes (closing twice is harmless). If it returns anything else, a call holds the mark, and I set the value to True as before.

After closing, a new closed() removes the None mark, but only if the value is still None, since another close() may already have removed it. It must save and restore any pending exception, because a failed reader close still propagates. connection_close calls closed() only when ask_close returned 0. I move the reader-and-socket closing into a helper so the mark is removed on both success and failure. begin_call probably also needs to refuse when the value is None; I still need to check that. Tests should cover a call refused during close(), a reader whose close raises leaving no leftover mark, and two overlapping close() calls.